Writing changes back into a WIM image is slow. Each commit only appends a few megabytes (applications, registry hives, folder records), yet compressing it takes far too long. Commits should finish much faster, and a marginally larger image is an acceptable cost.

Today WimFile::Commit applies the update commands with wimlib_update_image, registers the progress callback, and calls wimlib_overwrite. wimlib_overwrite compresses the new resources at wimlib's default compression level. For this data that level uses the near-optimal parser, which is much slower than the lazy parser while saving almost no space: roughly four times the time for an image less than a tenth of a percent smaller. The data being appended is small, so much of the overwrite time goes into that costly parse.

I'll pick a lower level just before the overwrite with wimlib_set_default_compression_level. Passing -1 applies it to every compression type, so it covers whatever type the WIM uses. I'll wrap the call in Check, the same way the other wimlib calls here are handled. The value lives in a named constant, with a comment explaining the trade-off. The setting is probably process-wide, not tied to this handle, so any other writes in the process will also use it. I need to look at whether that matters anywhere else. A test should confirm that a commit still produces a valid image whose contents match what was written.